The cap on a namespace URI's length is looser than it needs to be. expat copies the URI into every name in that namespace, so a long URI inflates the cost of each name. The limit should be tightened so a name costs about what the formats' own names cost, with the comment saying why.

Today kMaxNamespaceBytes is 256. The comment justifies that by noting that the formats' URIs are under 100 bytes, that a part's root declares a few dozen, and that a URI is a string of the formats whose length the fuzz build keeps. It leaves out the cost that matters. expat prepends the URI to every name in its namespace, so each name's stored size grows with the URI's length. A document can declare a long URI and then use it on many names, which multiplies the bytes counted against kMaxNameBytes and what the parser holds. Halving the cap to 128 keeps a margin over real URIs, which are under 100 bytes. It also keeps an expanded name close to what the formats' own names cost.

I am keeping the constant unscaled by kFuzzingDivisor, unlike kMaxDeclarations. A URI is a string of the formats, the way the largest sheet's rows are a count of theirs, so the fuzz build keeps its length and scales only the declarations per tag. I am rewriting the comment to say all of this. A test should accept a 128-byte URI and reject a 129-byte one. Any test or fixture that uses a URI between 129 and 256 bytes probably needs a look.